Selecting the communication mode with CCommSettings::SelectMode takes a bare integer. Callers pass class constants or raw values such as -1 and 0, and nothing stops a wrong number from being used. The comm settings, the settings-file reader, the Communication Setup dialog and all their tests should name the transport explicitly, Serial or Ethernet, with "no mode chosen" as an explicit absence instead of a sentinel integer.

Today SelectMode takes an int. Callers pass CCommSettings::kSerial or kEthernet. The settings test passes -1 for "none", and the comm-setup test passes a plain 0 that only means Ethernet by convention. The test cases store the mode as an int, with -1 for files that set no mode. The dialog check compares the combo's current selection to kSerial, which ties the combo layout to the enum values. I am moving SelectMode onto a scoped Transport type with Serial and Ethernet values and using std::optional<Transport> for "unset". This is better than keeping the int constants and adding range checks, because the compiler then rejects stray numbers. It also makes the nullopt case read as what it is.

Every caller has to follow. This file's serial fixture and the TCP-then-serial test switch to Transport::Serial and Transport::Ethernet. ReadCommMode and ApplyDefaultCommSettings in CScaleScreens change too. The settings test's Case struct gets an optional mode. The comm-setup test maps its table entries through TransportOfEntry, and its combo check now expects index 1 for "Serial" explicitly. The tests should still pin down the following. A "Select a port." message appears when no mode is chosen. Restoring "serial" or "ethernet" from the file yields the matching transport. Files without a mode leave it unset. The dialog shows a mode chosen elsewhere.